The source files do not follow one consistent layout. Some lines in the motion-effect tests, the shared test helpers, the editor form and the player form run well past the width the rest of the code keeps to. Trailing comments on neighbouring lines do not line up. Some one-line function bodies and single-line if/else pairs are written in a different style from the rest of the code. Access specifiers are indented differently from other classes. I want the code brought to one uniform format, with no change in behaviour, so that diffs and reviews stay readable.

In the motion test file, the Ramp helper fills a bitmap with pixels whose red and green channels come from twice the x and y position. The tests then drive EffectRun::Draw for effect numbers such as 61, 151 and 154 and check the columns and rows that result. Nothing in the test logic is wrong. The problem is only layout. The SetPixel call in Ramp, several single-statement for loops with an EXPECT or ASSERT on the same line, and a trailing comment on line 28 that is out of line with the one below it all break the width and alignment the rest of the code uses.

The other files have the same issues. Numbered and both Pattern helpers start a long colour construction on the same line as their SetPixel call. The EffectRun constructor puts its whole member initializer list on one line. ToGdi and ColourOfValue in the editor and player compress their channel casts. The player's TSlideshowForm constructor has a long parameter list and a long run_ initializer. RecordingView places public: flush with the class keyword. Trivial handlers such as ListBox1Click, Timer1Timer and FormCreate are written as one-line bodies. PictureAt and PictureView4KeyPress put both if and else on single lines.

I will apply the formatter's rules to every file at once rather than hand-edit only the worst lines. Hand-wrapping would leave the inconsistency in place and would come back the next time someone runs the tool. Doing everything in one formatting-only change keeps later behavioural changes free of whitespace noise. It also means blame points clearly to a single layout change. The rules follow from what the surrounding code already does:
- a long call breaks after its first arguments, with the rest aligned under the opening parenthesis
- a long loop body moves to its own indented line
- function bodies always get their own lines inside the braces
- an if with an else is split across lines
- trailing comments on consecutive lines are aligned
- access specifiers sit at a half indent

A few things need care. Wrapping a for loop without braces is only safe because the body stays one statement. That holds for every loop here, since each streams << x or << y into a single EXPECT_EQ, EXPECT_LE, EXPECT_GE or ASSERT_EQ, so the loop scope is unchanged. The comment realignment must not move a comment to a different statement: "N's column 60" stays on the Pixel(61, 1) check, and "N's column 69" stays on the EXPECT_NEAR. In PictureAt, the comment about the old picture going before the new one must stay on the else branch. In PictureView4KeyPress, the if/else split must keep RunViewKeyPress on the running path and Close on the other.

Beyond the files named, any other sources the formatter touches probably need the same pass, so the whole tree reads one way. I will check whether any file deliberately keeps a hand layout, such as a table of numbers, that should be excluded from formatting. I have not found one in these files.

No new test is needed, because nothing should behave differently. The existing suite is the check. The unroll, build-up, push, push-down and shredded-strip tests should all pass exactly as before with the same expected values. The editor and player forms should build and act the same. A rerun of the formatter afterwards should produce no further changes, which shows the layout is stable.